The `analyze` subcommand of the command-line tool is registered with nothing behind it, so the traffic figures of a measurement can only be read in the window. Users want a command that takes one measurement file (.log or .spt), plus an optional `--limit` in km/h and a `--json` switch. It should print the whole analysis: percentiles, exceedances, the week, the hourly counts and data quality. The output is German text with German number formatting, or JSON for scripts. The figures must match what the window shows for the same file. Bad limits and unusable files should produce clear German error messages with distinct exit codes.

Right now `addAnalyzeCommand` is an empty function. It takes the app and adds nothing, so there is no `analyze` subcommand to call. The evaluation side probably already computes everything I need through `analyze` in the analysis header: speed profiles, exceedance bands, day and hour breakdowns, and data quality. What is missing is a command that loads a file, runs that evaluation and renders the result.

The main requirement is that the figures agree with the window. So I open the file through a `Session`, the same way the window does. I do not parse the file myself. That way the days, the duplicate removal and the count of rejected lines all come from the same place. I pass `session.duplicatesDropped`, `session.linesRejected` and `session.site.startDate` into `AnalysisInput`. Each `LoadOutcome` other than `Loaded` gets its own German message, and all of them exit with `kExitBadFile`. The wrong-format case keeps the short "Falsches Format!" wording followed by the path.

I take the limit as a string and parse it with `from_chars`, rather than declaring it as an int option. That lets me reject trailing junk such as "50km", check it with `speedLimitValid`, and give a German message naming the allowed range, with `kExitUsage` as the exit code. The limit is checked before the file is opened, so a bad call never reads the file.

For the text output I avoid locale-dependent formatting. I use `to_chars` in fixed format and swap the point for a comma, so the output does not depend on the machine's locale settings. Missing values print as "–". The tables contain umlauts and dashes, so column width has to count characters, not bytes. I count the bytes that are not UTF-8 continuation bytes. There are several edge cases. A day with no vehicles shows "–" instead of a share. When no day is complete, the report says so instead of giving an average. A missing peak hour prints "–". The implausible-speed list notes when it shows fewer entries than `implausibleCount`. The heat table puts v85 in a cell only when the analysis supplies a value. The header mentions `kMinVehiclesForCellV85`, but I probably should check that the threshold is really applied in the evaluation and not here.

For JSON I use `nlohmann::ordered_json`, so the keys come out in a stable, readable order. Absent values become null rather than being left out, so scripts always see the same shape. Times are rendered as "hh:mm:ss" strings, the same as in the text.

Two other things need attention. The build probably needs the nlohmann json dependency. `commands.h` has to provide the exit codes I use; I should confirm it does. Tests should pin down several behaviours: a limit below `kMinSpeedLimit`, above `kMaxSpeedLimit`, or non-numeric gives the usage exit code before any file access. An unknown extension and a non-device log each give the bad-file code with their message. The JSON parses and keeps its key order. Decimals use commas in the text output. Table columns stay aligned when cells contain umlauts. A small known measurement yields the same v85 and exceedance share as the window reports.